The file buffer's workers currently copy every byte twice on its way to or from the disk. The write worker pulls a chunk out of the write cache into a private scratch buffer and then writes it to the file. On the read side, bytes read from the file land in a scratch buffer and are then copied into the read cache. That is extra memory traffic on every transfer, plus a chunk-sized scratch allocation, on a path that runs all the time while streaming. The workers should move bytes between the caches' own memory and the disk directly. Gaps, epochs, drops and Reset/Close must behave as they do today.

Today TransferToFile calls writeCache_.ReadAvailable into writeScratch_, which is one chunk allocated for transfers to the file and guarded by writeIoLock_. It then passes that scratch pointer and length to WriteToFile. DiscardWriteCache drains through the same scratch only to count the bytes. On the read side, FillReadCache takes a scratch pointer, reads from the file into it, and CopyToReadCache copies those bytes into the read cache under stateLock_, placing gap marks wherever the file's gap list has them. Each chunk is copied one extra time in each direction. The cost is not the disk I/O itself but the memcpy and the buffer that only exists for it.

The memory store is getting a way to lend its memory: LendUnread/ReturnUnread for the reader and LendRoom/ReturnRoom for the writer. A Lease holds up to two pieces, because a run can wrap to the store's start, and it also carries an atGap flag and a generation. I'll build the workers on that, not on a variant of ReadAvailable that takes a callback. A callback would have to run the disk write while the store's lock is held, and the header promises that disk I/O happens outside the state lock. With a lease, no lock is held while the bytes are in use. So WriteToFile takes a const Lease& and loops over both pieces when it does the positional writes. In TransferToFile the gap flag comes from lease.atGap, and the lease is always returned with its full total: bytes that were written leave the cache, and refused bytes are already counted as dropped. That way a failed write can't leave a lease outstanding. LendUnread answers S_FALSE when nothing is waiting, which TransferToFile must treat as S_OK with moved left false. Any failure is passed back up. WriteAround still holds a caller's plain pointer, so it wraps that pointer in a one-piece Lease, using a const_cast that is only ever read through. The old null-data check goes away, and the length is taken from bytes.total().

For reading, FillReadCache loses its scratch parameter. It borrows room in the read cache and reads the file straight into that room. Lent room is invisible to the reader until it is given back, and it comes back all filled or not at all. Because gap marks can no longer be applied while copying, a fill has to stop short of the next gap in the file. The gap is then marked before the following chunk. That makes CopyToReadCache unnecessary.

The edge cases are around Reset and Close. If Reset runs while a worker holds unread bytes out on loan, the lease goes stale: giving it back changes nothing, and the memory is freed once the last lease returns. Close likewise keeps lent memory until it comes back. WriteToFile's epoch check still rejects bytes from before a flush. Once nothing uses writeScratch_, the member and its allocation are dropped, and the source file no longer needs the memory and new headers.

A test should check that the bytes read back match the bytes written when a lease wraps around the store's end, both into the file and out of it. It should check that a gap inside the file still produces a discontinuity at exactly the right byte through the read cache. It should check that refused writes still count as drops and leave no lease outstanding. Finally, it should check that a Reset or Close during an in-flight transfer neither corrupts the fresh stream nor frees memory that is still lent.